The preview pane is too coarse for picking cut points. Times show only whole seconds, so two nearby frames look the same. Marks can be set only with the buttons, not by dragging them on the time bar. Nothing shows the length of the marked range. There is no way to choose which sound track plays, to mute it, or to change the volume. When a file fails to open, the library's reason is not shown. Turning deinterlacing on or off should redraw the current picture. Make the pane precise enough to choose exact frames.

Today `PreviewTimeText` turns microseconds into whole seconds and prints hours, minutes and seconds. Any two pictures within the same second therefore read alike in the position label. The constructor builds every widget and layout inline: one row holds play, Set Start and Set End with their labels, then the position label and a hidden red status label sit below. Marks come only from `SetStart`/`SetEnd`, which the buttons trigger. If `m_player.OpenFile` fails, the user sees "can not open the file %1!" and nothing else.

For the time text I keep clamping negatives to zero, but I divide to milliseconds first. I derive seconds from that and append the remainder as three digits. The marks and the position then become distinguishable at frame level. The constructor is about to gain a sound-track combo box, a mute button, a volume slider and a selection label, so I move the setup into a `BuildControls` helper. The constructor keeps the signal wiring, the timer setup and the initial updates. All the new controls get `Qt::NoFocus`, like the existing buttons, so keyboard shortcuts keep going to the pane. The second row carries position, selection, and the sound controls pushed to the right. The Set Start/End buttons get tooltips that name their keys. The status label becomes selectable so the user can copy an error, and on open failure I append `m_player.LastError()` when it is non-empty.

For dragging marks, the simple route is to write the dragged bar time straight into the mark. I prefer to have the mark land on the picture the drag actually shows, because the conversion cuts on real frames. So the bar's `MarkDragged` drives a handler that probably seeks and records which mark to follow in `m_followMark`. `Show` then calls `SetStart` or `SetEnd` for each picture that arrives. `MarkReleased` only sets `m_followReleased`. I clear `m_followMark` once the drag has been released and we are no longer waiting for the first picture after a seek. That way the final mark matches the last decoded frame rather than a stale one. Both `OpenSource` and `StopPreview` reset `m_followMark` to -1, so a half-finished drag never touches a new file. `OpenSource` also zeroes `m_endWindowUs` together with the marks.

`SetDeinterlace` returns early when the value is unchanged. Otherwise it sets the flag and, if a source with video is open, seeks to `m_shownUs` so the same picture is redrawn with the new setting. I also call `UpdatePositionText` right after a picture is shown in `Tick`. That keeps the millisecond readout matched to the frame on screen instead of waiting for the text timer.

`UpdateSoundControls` needs to exist and run wherever the source state changes: at construction, after a successful or failed open, after stop, and on palette change. The mute icon is probably painted in the palette colour like the play icon, so a shared painted-icon helper for both makes sense. The handlers for track, mute and volume, and the seek helpers, live in the other file. `UpdateMarks` there has to fill the selection label. The time bar also needs its mark signals, which I still need to check.

Tests should pin `PreviewTimeText`: 0 and a negative value both give "00:00:00.000", and 3723456789 µs gives "01:02:03.456". A drag should leave the mark on the last shown picture and stop following after release. `SetDeinterlace` with an unchanged value should not seek. A failed open should show the library's reason on a second line.